Loading the plugin works, but its load routine mixes two jobs: deciding whether the game's vehicle update call can be taken, and telling the player and the host why not. Reading the call site also prints the host's report as it goes, and taking the call answers only yes or no. As a result the refusal paths cannot be checked without real output, and results can be dropped unnoticed. I want the load decision kept apart from its reporting. Each refusal should be a distinct, named outcome, and the wording and order of every message should stay as it is.

Right now `SFSEPlugin_Load` does everything inline. It takes the module handle and stores it in `gameBase`. On a zero base it logs the installation error, calls `RefuseLoad`, shows the message box and returns false. It then reads the call site and hands any refusal to `ReportRefusedCall`, which prints the sentence through `ReportMessage` and returns the short reason that `RefuseLoad` puts in its line. After that it creates the trampoline if none exists, and returns false through `RefuseLoad` if `TakeVehicleUpdateCall` says false. `RefuseLoad` writes the "load is refused" line, flushes the log, and returns false so that callers can `return` it.

There are two problems. The first is that the reasons for refusing exist only as strings scattered through control flow, so nothing can ask "why did the load stop" except by reading the log. The second is that `ReportRefusedCall` formats and emits in the same step, which means describing a refused call always has a side effect. The bool from `TakeVehicleUpdateCall` also treats "we redirected it" the same as "a later plugin holds our redirect and we left it".

I'll split the work into two steps. One step finds the game and takes the call, and returns an outcome: a refusal kind (none, no game module, call site refused, no trampoline room, code not writable) together with the call reading it found. The other step turns a refusal into the existing messages. Because the reading travels with the outcome, the call-site case can be described later without reading the site again. `ReportRefusedCall` becomes a pure describer that returns the report sentence and the short reason. Its formatting needs a small vsnprintf-into-std::string helper: it measures on a copied va_list and clamps a negative length to an empty string. `TakeVehicleUpdateCall` returns a three-way result, and only `NotWritable` counts as a refusal. I considered keeping `RefuseLoad` and only moving the message text out, but then the decision would still be spread across early returns. A single outcome value is easier to assert on.

The order of messages has to stay the same. For a missing module that order is the installation error logged, then the refusal line, flush, and finally the message box. The box text must be the same string the log got, so I'll keep it in one constant. For a refused call, the host report still comes before the refusal line. `None` returns from the reporter without writing anything. Since `gameBase` has nothing else published through it in this path, I think a relaxed store is enough. I still need to check the readers to confirm they don't rely on it for ordering.

Along with this I'll mark the reading, describing and trampoline functions `[[nodiscard]]`, including `Create`, `AllocateSlot`, `WriteRelCall`, `SlotTarget`, `ReadCallSite` and `NameCode`, so a dropped result draws a compiler warning. Every existing call site of these needs a look, since any that ignores a return will now warn. `WriteRelCall` is the likeliest one to be affected.

Tests should pin down the following. Each call-site kind should produce exactly the sentence and reason that used to be printed. The formatting helper should handle long output and empty output. `LeftToLaterPlugin` should still let the load go ahead. Each refusal kind should map to its reason text, and only the missing-module case should raise the message box.